The registry test that checks unbuilt diagnostics skips any failure whose message lacks "not available yet". That loose check hides real regressions in diagnostics that are already built. Built diagnostics should be required to compute on the real sample file. The only tolerated failure is the missing COSALPHA/SINALPHA variables the sample lacks.

Right now, for each non-basic diagnostic, the test calls def.compute on the sample file. It skips the entry if the result is ok or if the error display does not contain "not available yet". That second condition is far too forgiving. Any built diagnostic that breaks with any other error is silently treated as "failed for want of an input", so a genuine compute bug passes unnoticed. The real, known reason a built diagnostic fails on this sample is narrow. The file has no COSALPHA or SINALPHA, so the diagnostics that rotate winds to earth-relative fail with the read's error, which should be CoreError::Kind::VarNotFound.

So I will skip only on ok or on Kind::VarNotFound. Everything else must be a Compute error with the exact "not available yet in this version" message. Matching on the error kind is more robust than matching on message substrings. A built diagnostic that fails for some other reason now trips the EXPECT_EQ on kind or on the message. I also add the algorithm and iterator includes, probably for helpers used elsewhere in the file.